The request class in the transaction layer holds everything a request ever touches. That covers the raw and decrypted text, envelope parts, validated fields, host answer fields, the built final reply, and a lot of per-step state. It is one mutable bag that every stage writes into. This makes it hard to see which stage owns which data. It lets stale host-answer text linger unless someone remembers to clear it, and it ties parsing and reply building to global singletons. I want the request split into clear parts, each owned by one stage, with host answers and replies produced as values instead of mutated in place.

Today CRequest is one class that carries the whole life of a request. SetRequestText and DecodeEnvelope fill KeyBlock, UserTraceData and RequestText. ParseRequest validates into a long run of request fields. BuildHostRequest pulls parameters itself from CMerchantParamStore::Instance(). ParseHostResponse reads HostResponse into a set of Host* members, and on a short answer it sets ReturnCode to 4001 and calls BuildErrorReply. FinalReply then sits on the object too. Because every stage writes into the same members, ParseHostResponse has to clear each Host* field by hand so that a second answer cannot leave parts of the first behind. Those resets are easy to miss when a field is added.

My plan is to cut the class along the stages. I'll add a CEnvelope holding KeyBlock and UserTraceData, since that is all the table entry needs of the frame. A COpenedMessage holds what intake alone needs: the raw message, the message with its key block cut out, the plain body, flags for how far it got, the response mode and the return code. LoggedText picks which of those three texts the "Request ->" line shows. OpenMessage builds one from the raw text and an explicit CCryptoService. The request fields go into CRequestFields. The host's answer becomes CHostAnswer, returned by a free ParseHostAnswer(answer).

With a fresh CHostAnswer per parse, the clearing code goes away: nothing of an earlier answer can survive, because the whole value is replaced. ParseHostAnswer marks a too-short answer with TooShort instead of setting ReturnCode and building a reply. That keeps parsing pure and moves the 4001 decision to whoever builds the reply.

For the reply I'll drop FinalReply, BuildErrorReply, BuildAnswerDocument, FinishReply and ReplyReturnCode from CRequest. Reply building moves to a CReplyBuilder that is given the crypto service and traffic log. It returns an optional reply from the request's state, and the error reply from an explicit code. A cancel marker, or a finished entry, then simply yields no reply. I considered keeping FinalReply as a cache on the entry, but the reply is built exactly when it is sent, so storing it only invites staleness. BuildHostRequest gets the CMerchantParamSet passed in rather than reading the store itself. Tests can then choose parameters, and the table can use one consistent snapshot. CRequest::FromMessage turns an opened message into the table's entry: the envelope and verdict, plus the validated fields for an accepted one. ParseRequest now takes the body as an argument, because the entry no longer keeps the text.

The rest of the code has to follow. Every use of the flat fields moves to Fields.*, Envelope.* or Answer.*. The host link must now set State to AnsweredApproved or AnsweredDeclined itself after ParseHostAnswer. The intake path, the logging of the request line, and wherever ParseHostResponse was called all need a look. The fuzz harness and the host-answer tests need rewriting around OpenMessage, FromMessage and a CReplyBuilder with a traffic log in a temp directory.

Tests should pin down several things. Answer.Raw equals the input. Approved always equals Captured. An answer shorter than MinHostAnswerLength gives TooShort with nothing else read, and its reply carries 4001. An approved answer's Text1 and Text2 come from offsets 3..8 and 9..14. A second parse leaves no trace of the first. A cancel marker gets no reply in either the Queued or the Finished state. A refused request's error reply is a clear frame.